The decimal separator is a hidden, thread-local setting that parsing and formatting read implicitly. This makes each conversion's result depend on whatever separator was set earlier, instead of on what the call site passes. Number conversion should take the separator explicitly at every call. The fuzz targets should check parsing and formatting with the separator they pass in, not with stored state.

Today the fuzz target for parsing has a mode called programWide. In that mode it calls SetDecimalSeparator, reads the normalised result back through DecimalSeparator(), and then calls the one-argument ParseDecimal(text), which uses the thread-local storage. The other mode passes the separator straight to ParseDecimal. The storage, the setter, and the one-argument ParseDecimal and FormatGeneral overloads are being removed from NumberText. In their place comes a pure helper, UsableSeparator. It returns the separator unchanged when it is exactly one UTF-8 character, and "." otherwise. So the programWide path can no longer touch shared state.

I keep the programWide distinction but give it a new meaning: whether the separator gets normalised. When programWide is set, separator becomes UsableSeparator(choice.separator). Both paths then call the two-argument ParseDecimal(text, separator). One edge case matters here. UsableSeparator returns a string_view, and assigning it into the std::string copies it, so nothing dangles. Even when the input is invalid (empty, several characters, or broken UTF-8), programWide must still exercise "." the same way the old setter did. The includes move to the calc/ and fuzz/ prefixes. The existing checks on results and errors stay as they are.